The downloader says StartDownload and StopDownload belong on the GUI thread, but nothing enforces it, so a call from the wrong thread goes unnoticed. Such calls should be caught. The stop tests, which stop from a separate thread so a hang cannot stall them, must keep working.

Today DownloaderBackgrounder only documents the GUI-thread rule for StartDownload and StopDownload. I want a ThreadChecker member that binds to the thread of the first of those calls, with each call checking against it. The destructor currently calls StopDownload(true). It may run on another thread, so I move the body into a private RequestStop and have both the destructor and StopDownload use it, leaving only StopDownload checked. The two stop tests start the download on the test thread, then call StopDownload through std::async on a new thread so a hung stop cannot block the test. With the check in place, those calls would fail.

I could drop the check in those tests or make the stop unchecked. Instead I give the downloader a DetachGuiThread call. It is itself checked, and it lets the next StartDownload or StopDownload claim a new thread. This keeps the rule honest for real callers. Each test calls it just before the async stop. The tests should still show that the stop finishes in time. A test of the check itself probably needs a separate look.